Several test files each define their own small helper that reads a whole file into a string. The copies have different names and slightly different ways of opening the file: some open in binary mode and some do not. One shared way for tests to read a file's contents is wanted, so the helpers stay consistent and are not written again each time.

In the publisher tool test, a local helper called readText opens the file with std::ios::binary and streams rdbuf into a stringstream. One test reads the signed feed skelby1x.ysuf this way and passes its bytes to DRAVLight::validateSignedData. Other tests have near-identical copies named readFile, fileText, readLog and contentOf. The fixture loader has one as well. I am moving them all to a single skelby::test::contentOf in FileContents.h. That way a future fix to how files are read only has to happen once.

Here I include FileContents.h and replace readText with a using-declaration for skelby::test::contentOf, then update the one call site. A signed feed has to come through byte for byte, so the shared contentOf should probably read in binary mode, the way readText did. I still need to check that it does. The existing signature test already pins this down: it must still accept the feed with the printed key.